DispatchPendingEvents sometimes skips looking for events when calls come back to back. Because of that, an event queued between two quick calls can go undelivered for a while. Callers such as the update check need every call to dispatch whatever is already queued, on both Linux and Windows.

Today the GTK DispatchPendingEvents asks an EventPacing object, pacing.ShouldLook with g_get_monotonic_time(), whether to look at all. It returns early if not, and it reports pacing.LookEnded afterwards. The Windows version does the same with a QueryPerformanceCounter-based NowMicroseconds helper. The header comment admits that calls within microseconds may look only every so often. The throttling was meant to save cost on tight download reads. But it makes the contract fuzzy: a caller cannot rely on one call delivering what is queued. I'd rather drop pacing entirely than tune its interval, since any interval leaves the same gap.

So on both platforms I remove the pacing member, the include and the checks. On Windows I also remove NowMicroseconds, which becomes unused. I trim the header comment back to "dispatches what is waiting, never waits". The quitPending check in the loop stays. Whether event_pacing itself still has other users needs a look. The test should queue an idle source before each of several back-to-back calls and expect each one to run exactly once. That replaces the old timing-based tests.